Nothing checks that the reconciliation store's journal query actually runs and returns the expected rows. It should work for both administrator and non-administrator stores, on both the left and right sides. If that query breaks, the journal panel goes empty or wrong without any warning, so a test should cover it directly.

Today the registration tests exercise registering free lines, held lines and concurrent stations, but nothing opens the journal through ReconciliationStore::AbrirDiario. The store is built with an administrador flag, and the query probably differs by that flag and by Lado. A broken branch would only surface at runtime. I'll add a slot first in the class, journalQueryRuns, that opens a Base on an ado::Connection. It loops over both administrador values and both sides, and opens the diario for Marzo(1).

For each side I'll collect the Detalle field of each row into a list and compare the joined text. Left should read "Cobro FC 10|Cobro FC 11|Ajuste" and right "Deposito 10|Deposito 11|Comision". Comparing the joined string pins down both the content and the order, and a failure shows the whole list at once. Running every combination in one test is enough. A data-driven table would add ceremony without adding coverage. The expected rows depend on the Base fixture for March, which still needs a check that it seeds exactly those lines.